The PNG reader lets a tiny file ask for an enormous image. The header's width and height are trusted up to the memory ceiling, so a few hundred bytes can make us reserve gigabytes before libpng notices that the compressed data runs out. We want such files refused before any pixel memory is reserved, with a message that names the claimed size and the file size. Real images, including low-bit-depth ones that compress very well, must still load. Files too short to hold even a signature and header are also dropped silently today; the user should be told why.

Right now DecodePng reads the header through ReadHeader, checks that rowBytes is not smaller than width times channels, and then calls TryResize for rowBytes × height bytes plus one row pointer per line. The only limit is sys::MaxBlockBytes(). A header that claims a large image but carries one short row is refused only if its block goes past that ceiling. Below the ceiling we allocate and zero-fill a huge buffer for data that cannot exist. Separately, ReadPngFile returns nullptr without a word when the file is shorter than kMinFileSize. Every other failure path at least reports "No Bitmap".

Deflate cannot expand its input without bound. It packs at most 258 bytes into two bits, so n compressed bytes inflate to roughly 1032 n bytes at most. I will compare the header's claim against that limit plus a small slack of 1024 bytes, and refuse before TryResize. The claim has to be the size as stored in the file, not the post-transform rowBytes. SetTransformations expands palette, grey and low bit depths, and a 1-bit image can legitimately inflate to far less than its 8-bit expansion. So ReadHeader will record width × height × png_get_channels × bitDepth in 64 bits. It has to do this before png_read_update_info, while the channel count still describes the file. Filter bytes per row are ignored, which only makes the check more lenient. The multiplication fileSize × 1032 cannot overflow a 64-bit value. I prefer this to lowering the global ceiling, because the ceiling is shared with other readers and says nothing about what this one file can hold.

The refusal reports "Illegal image size (W x H): a file of N bytes can not hold its pixels". After that, ReadPngFile still adds "No Bitmap", so the user gets two texts, in line with the other failures. The short-file path reports "File too short (truncated ?)" and returns before DecodePng, so no "No Bitmap" follows it.

The tests need rework. The existing out-of-memory test uses a 100000 × 100000 header over a single row, and the new check would intercept it first. It should instead encode a genuine 100 × 100 RGBA image and temporarily lower the ceiling through sys::SetMaxBlockBytes, so the libpng out-of-memory text still appears. A new test should pin a 60000 × 60000 header with one tiny row: both exact texts, including the encoded size. The same test should load a 2000 × 300 1-bit all-white image, which would fail a post-transform comparison, and expect no texts. The short-file test changes from expecting silence to expecting the new message.